A harvesting tick reads the page text and then the page address in two separate calls. While a page is loading, those two reads can describe different documents, so the verification check may pair one page's text with another page's address. Each tick should read a consistent picture of one document: text, address, title, and whether a link to a further result page exists. It should also be able to tell when the view still shows the previous page.

Right now HarvestPage calls view_.PageText() and then view_.Location(), and feeds both to IsVerificationPage. The view's own comment says PageText may be the loaded page, a partly loaded one, or still the previous document. Nothing ties the second call to the first, so a navigation in between yields a mismatched pair. Adding more separate getters for the title or a next-page link would widen that gap. I'd rather have one virtual Snapshot() that returns a struct filled from a single document. The struct would carry GBK text with CR LF block boundaries, Location (empty when unknown), Title, and a NextPageLink value of None, Link or Hidden, where Hidden means the word is styled away and only the arrow shows. A Current flag would mark a view that still shows the page before the one last requested.

To stay compatible, the default Snapshot() builds the struct from PageText() and Location() and leaves Current true and NextLink as None. Views that know nothing more keep working unchanged. The real web view still needs a look so it can fill every field in one pass. HarvestPage then takes text and address from the snapshot. A test with a fake view should check that the default snapshot carries the same text and address the two getters return. It should also check that HarvestPage stops for verification based on the snapshot's fields. Callers that honour Current still need a look.